Every dialog procedure repeats the same steps to remember its object. It stores lParam in DWLP_USER on WM_INITDIALOG and reads it back on every other message. The report dialog, the package dialog and the options dialog each spell this out by hand. It should be written once and shared, so a new dialog cannot get it subtly wrong.

At the start of ReportProc I cast GetWindowLongPtrW(dialog, DWLP_USER) to a ReportState pointer. Inside the WM_INITDIALOG case I then overwrite that pointer with lParam and store lParam with SetWindowLongPtrW. PackageDialog::Proc and OptionsDialog::Proc do exactly the same with their own types. I'll add a small template next to the other dialog helpers. It takes the dialog, the message and lParam. On WM_INITDIALOG it writes lParam into DWLP_USER, and in every case it returns the value read back, cast to T*. Each procedure then opens with a single call, and the WM_INITDIALOG cases lose their two bookkeeping lines.

I'm using a free template instead of a shared base class. That keeps ReportState a plain struct and leaves the static Proc members alone. Messages that arrive before WM_INITDIALOG still see null, as they do now. I'll note this in the helper's comment, and each switch should be checked to make sure it doesn't dereference the pointer outside the cases that follow initialization. A test should confirm that the first WM_INITDIALOG reaches the caller's object, and that later messages get that same pointer back.